Several end-to-end test files each keep their own private copy of the same small helpers: one that checks whether a file is read-only, and one that finds the user's Start-menu Programs folder. These copies can drift apart. The tests should share one version of each through the common harness.

Today three test files each define these helpers in an anonymous namespace. One checks the read-only attribute through GetFileAttributesA. The other asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS and returns an empty string on failure. The bodies are identical. Two of the files need both helpers, and one needs only the folder lookup. One of them includes shlobj.h just for this, and the other two probably pull it in some other way, which still needs a look. The harness already exports pathExists and isDirectory, so the read-only check belongs beside them.

I move both functions into the harness unchanged and declare them in its header, with a short comment on programsFolder. The shlobj.h include moves into the harness source. I delete the local copies, including the includes that only they needed. If an anonymous-namespace copy stayed behind, the call would be ambiguous with the e2e one, so every copy has to go. The behaviour is the same as before, so the existing tests that use these helpers are enough to check the move.